Degree and radian handling is duplicated all over the code. The dial files each keep their own degree constant or write out pi/180 inline. The field code has its own helpers for bearing wrapping and signed-angle wrapping. Each copy handles edge cases slightly differently, for example whether the wrapped result sits at -180 or at +180. I want one shared set of angle conversions and wrapping rules that every module uses, so that all of them agree on ranges and boundaries.

In the face frame code, the file defines its own kDeg as pi/180 from <numbers> and multiplies by it for latitude, facing and the maximum declination. hourAngleOf applies the zone correction, folds the result into range with std::remainder, and then moves an exact -180 up to +180 before converting to radians. The intent there is a half-open range of (-180, 180]. Other dial files repeat the pi/180 constant. The field code uses bearing, signedAngle and kDegToRad from field_math. These are the same ideas under different names.

I'll use a shared angles library throughout. It provides radians, degrees, kPi, wrap180 and wrap360. In this file kDeg and the <numbers> include both go, and hourAngleOf becomes radians(wrap180(degrees)). This only preserves behaviour if wrap180 keeps the boundary rule: -180 must come out as +180, never -180. I need to confirm that in the angles implementation rather than assume it. radians also has to be constexpr, because kMaxStep in the date-line code is a static constexpr initialised with it. The other dial files and the field code switch over in the same way, and field_math's wrapping helpers should probably be retired once nothing calls them. Tests should check that wrap180 returns 180 for -180 and for 180, that it maps 540 to 180, and that wrap360 lands in [0, 360). They should also check that hourAngleOf returns pi, not -pi, when the hour plus the zone offset puts the angle exactly on the boundary.